Some simulated controller maps keep their PID factors in a different form: a controller gain in place of the proportional band, an integral time in seconds in place of repeats per minute, or the series form. The status line still prints pb=…% and ki=…/min from the internal factors whatever the map is. On those maps it shows numbers that don't match what a client wrote or reads back. The line should show the factors the way the active map holds them, and should say when a map uses the series form.

Right now StateLine formats one fixed string. It prints the internal band as "pb=%.1f%%" and the internal integral as "ki=%.2f/min", then kd and hys, no matter which map the device uses. The device now applies a map's FactorForm: Get and Apply convert Kp and Ki through Internal, so a "gain" map holds 100/band and an integral-time map holds 60/repeats-per-minute. That leaves the status line speaking a different unit from the registers. I could route through device.Get(Quantity::Kp/Ki), but Get is in engineering units and tells me nothing about which label to print. So I read device.Map().Form directly. If Gain is set I print "gain=%.4g" from 100/band, otherwise the band as before. If IntegralTime is set I print "ti=%.4gs" from 60/rate, otherwise ki as before. A band or rate of 0 or below prints 0, which matches the Reciprocal rule in the device: 0 means on/off or no integral.

I build those two pieces into a small buffer. I use strlen to append the second piece, so I need <cstring>. The piece then drops into the main snprintf through %s. I append " form=series" only when Series is set. The factors I print are the stored ones, not the ideal equivalents, because the line should show what the registers hold. Maps with no form should print exactly the same line as today. A test should check a gain map, an integral-time map and a series map, plus a zero factor.